A copy of a video that was broken off partway, so that its packets end well before the length its header states, is held to the stated length when its conversion is checked. The converter can only produce what the file actually plays, so such inputs get reported as coming out short. A file like this should convert as far as its packets go, and that should count as faithful. The trait tests should also cover such a file, a phone MP4 cut at about two thirds, and expect an output as long as its packets play.

Today the trait test's Probe takes the container's stated length and, when there is sound, raises it to the span the packets cover. It measures that span from the earliest audio or video start to the later of the audio and video packet ends. So Seconds is never lower than what the header claims. For a cut-short file the header claims more than exists, and the expected length comes out too long. On the program's side, the output-length expectation is changing so that a file MediaInfo finds truncated, whose packets were read to the end, is expected to last as long as its packets play. Cases where the gap is within tolerance, or where the file is whole but its packets stop early (a still end), keep the stated length.

In the test I keep the packet span separately as Played instead of folding it straight into Seconds, and Seconds stays the larger of the two. I give each trait a cut flag, and for a flagged trait I replace the input's Seconds with Played before the length comparison. I could make Probe always prefer the packet span, but that would break whole files whose packets end early on a held last picture, and the program deliberately keeps the stated length there. The flag states the intent per fixture instead of guessing. Played is only set when there is audio, so a cut fixture needs sound. The new cut_short.mp4 is expected to have it.

The new trait row carries empty refusal fields and cut set to true. The fixture file itself has to exist under traits. The test should show that the output's length matches the played span within the existing 0.3 s, two-picture or 3 % allowance, and that the aspect is kept.